Several session behaviours are untested, and a few are wrong. A logged-in session whose connection is lost, whether the server cuts it or pongs stop arriving, should report "disconnect", count as logged out, and let the next login reconnect cleanly. A stale end of an old connection must not log out a fresh login.

A DMA setting file that opens but cannot be read, such as a directory, is reported as a JSON error instead of "Cert file read error". A recovery reply that is not a recovery record passes as "nothing recovered" instead of failing. The password must never appear in the program log.

The scripted server in this test file can answer a request and, when the reply starts with the close mark, close the connection cleanly. That is too little to imitate a lost connection. I need the server to cut the socket at a moment the test picks, and to keep reading while ignoring pings so that pong checks fail. I will turn the single close prefix into a small set of marks, matched by a loop over all of them, then strip the matched mark from the body. With the drop mark, the server thread waits on the script's condition variable until the test calls a drop method, bounded by kWait, and then drops the peer. With the silent mark, it records frames and stops answering. Existing uses that concatenate the close mark now need an explicit std::string, because the marks become string_views.

The missed-pong case needs a pong interval on the Sdk. The fixture passes std::nullopt for it today, so I will add an optional member, spelled pong_inteval (the spelling is odd but harmless), and hand it to Sdk::create. The lost-connection test loops over two cases. Each case tears down, sets the interval, installs a script that marks only the first login request carrying auca 100, and sets up again. A shared bool makes sure the mark applies once, so the second login gets a plain reply. After the drop, the missed-pong case may report "pong missed" several times before "disconnect", so the test skips repeats of that event. Then it checks that logged_in is false, that check_login says "Not Login Error", and that a fresh cert_login shows "connected" followed by "logged in" with nothing else queued.

One race is the end of an old connection arriving after a new login has started, which would wrongly log the new session out. LogoutThenLoginAgainReconnects should therefore also assert quiet() and a still-valid login. On the production side, both login and dma_login probably need to mark a login as under way around the call, so the listener can ignore a disconnect that belongs to the previous connection. That is likely what the new include of the event listener header is for, and I still need to check the listener's side of it.

For the DMA setting, std::ifstream opens a directory on this platform and streaming its rdbuf yields empty text without setting badbit. The result is "EOF while parsing" rather than the read error. Reading with open and read lets a read failure other than EINTR map to DmaFileReadError, while a genuinely empty file stays a JSON error. Invalid UTF-8 already maps to the read error through the utf8_lossy comparison. I will pin down both cases, and the empty-file message, in DmaLogin.

recover_event_data returns an empty vector when the reply does not parse as RecoverResponse, which hides server mistakes. It should fail with ResponseParseError carrying the reader's message, and the header comment should say so. The EventRecovery cases for "[]" and "\"x\"" then expect the localized parse-failure text.

A few smaller tests round this out. Creation against a server that has already gone away must fail with a non-empty error, and after the sender is dropped, nothing may arrive on the report channel. Logout without a login must still return true, report "manual disconnect", and leave the connector disconnected. The log test runs in a death-test child in threadsafe style, because it waits on the listener's stop line and scans every base64-decoded line of the program.log files. It expects exactly the four client lines and no occurrence of the secret password.